Calling Wait on an export job from the application's main thread hangs forever when the picture source hands out pictures through blocking calls to that same thread, which the picture list does. The workers wait on the main thread, and the main thread waits on the workers. Destroying a running job has the same deadlock. Wait and the destructor should finish normally with such a source. The destructor should also stop emitting signals once it begins, because the host is tearing the job down and should not hear from it again.

Today Join takes the threads vector under threadsLock and joins each worker in turn. The only exceptions are a thread that is not joinable and a worker that is the calling thread itself. If the caller is the Qt main thread and the source's Next makes a BlockingQueuedConnection call to that thread, every worker blocks inside Next waiting for a slot that never runs, because the main thread is stuck in std::thread::join. Cancel does not help either. The cancel flag is only checked before the next picture, and the worker is already inside the source call.

My fix is to keep answering queued calls while waiting, and only on the main thread. I add an atomic count of workers still inside Work. Start sets it to the worker count, and each Work decrements it after chain.Run returns. While the count is above zero, Join calls QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall, then sleeps for a millisecond, and after that it joins as before. Limiting delivery to MetaCall events runs the blocking invokeMethod calls without pumping a full event loop and re-entering unrelated UI code. Any other thread, or a process with no QCoreApplication, takes the plain join path. The local vector in Join is currently called running, which would clash with the new member, so I rename it. The completion step that runs after the last worker may still post to the main thread. That is probably fine, since those calls get answered before the final join, but it deserves a look.

The destructor should call blockSignals(true) before it cancels, because delivering queued calls could otherwise hand signals to a host that is mid-destruction. I also update the header comments on Wait and the destructor. The test needs a source whose Next hops to the main thread with a BlockingQueuedConnection. It should check that Wait returns with all six pictures written, and that destroying a job straight after Start also returns and leaves the cancel flag at zero.